The reply parser does not bound a reply's header when it arrives in pieces, and it loses the start of such a header. Each call hands the HTTP parser everything pending. The parser takes the header's lines as they come, and its limit covers only one call, so a header sent slowly can grow without bound. The header text kept for later is only the last piece. A chunk line, or the last chunk with its trailer, is not bounded either. A field too long for the parser's records can throw out of the thread. Any such reply should end as too large, and the full header text should be kept.

Today `impl` sets the parser's header limit to `max_bytes` capped at 32 bits, and `feed()` passes all of `pending` to `parser.put` in one call. When `is_header_done()` first turns true, `head` is set to `pending.substr(0, used - 2)`, which is only what this one call consumed. If earlier calls already took some header lines, those bytes were erased from `pending` and are not in `head`. `finish()` has the same gap. With the header unfinished, it checks `names_server_fault(d.pending)`, so header bytes the parser has already taken are never looked at.

The root cause is that the parser's limit bounds only what a single `put` receives. A header that trickles in one line at a time passes every call. I want our own bound that stays the same across calls, so I'm adding `kMaxReplyHeader`, 16 KiB, next to the class and taking the minimum of it and `max_bytes`. I keep `max_header` in `impl` and pass it to `header_limit` as well. In `feed()`, I hand the parser at most what is left of that bound. Before the header ends, that is `max_header` minus what `head` already holds. After it, it is the full bound for each piece of body. `head` grows by what each call uses. When the header completes, I drop its final CR LF, matching the old `used - 2`. `finish()` then checks `head + pending`.

Past the header, a `need_more` means the parser is stuck in a chunk line, or in the last chunk and its trailer. These get the same bound. If the parser wants more and I gave it everything pending, I just return and wait. If I cut the input short and it used nothing, the line cannot finish within the bound, so the reply is too large. If it used some bytes, I loop and offer the next slice. If nothing at all is left to offer, that is also too large. I could instead rely on `max_bytes` for all of this. But that cap can be very large, and a field bigger than the 64 KiB the parser's field records can hold would then throw.

That throw is the reason for wrapping `put` in a helper that catches everything and maps it to `header_limit`. The existing error check already turns that into too large, so a bad field or an allocation failure ends the reply instead of the thread.

One subtle case is how the parser resumes at a chunk line. After it asks for more there, it reads the last chunk again from its start, and its own checks fail if it is handed fewer bytes than "0\r\n\r\n". So I remember `at_chunk_line` and don't call it again until at least five bytes are pending. Any other outcome clears that flag.

Tests should cover these cases:
- A header sent in small pieces is flagged too large once it passes 16 KiB, even though no single piece is large.
- A header split across pieces still yields its full text in `head`.
- A fault marker in an unfinished header is found even after the parser has consumed those bytes.
- A chunk-size line longer than the bound is too large.
- "0\r\n" followed later by "\r\n" completes normally.
- A single field close to 64 KiB is reported as too large and does not throw.